When a glyph has an embedded bitmap, the loader adjusts the glyph's outline for the target size before it checks for that bitmap. The adjustment is wasted work, and if it fails the bitmap is never drawn. Embedded bitmaps should be used whenever one is available, whether or not the size adjustment would succeed.

In LoadGlyphRecord, once the components are counted, the code calls AdjustGlyphForSize and returns early on a negative result. Only after that does it try DrawEmbeddedBitmap, and only for a top-level glyph (compositeDepth == 0) in bitmap output (output == 0). The embedded bitmap is a finished image for the glyph at this size and does not use the adjusted strokes. So the order is wrong: a failure in the adjustment hides a usable bitmap, and when it succeeds the result is thrown away. I'll move the embedded-bitmap check ahead of the adjustment and add a comment saying the bitmap replaces the glyph before any sizing happens. Composite children and outline output still go through the adjustment and patches as they do now.

I still need to check whether DrawEmbeddedBitmap depends on anything AdjustGlyphForSize sets on the engine, such as scale or metrics. If it does, those inputs have to be computed before the check. A test should load a glyph whose size adjustment returns an error but which has an embedded strike, and confirm it returns 1 with the bitmap drawn. Another test should confirm outline output and composite components still get adjusted.